The replay tool only drives a bare calculator with clicks, double clicks and key presses. It cannot replay copies, pastes, undos or redos, and its JSON dump shows neither the clipboard nor how much undo and redo history there is. Scripts need to exercise and check those session features.

Today this header declares the state dump as a function of a Calculatrice and the LC_NUMERIC locale name. The JSON it produces covers the record, the controls, focus, beeps and manual requests. The replay loop holds a Calculatrice directly, so anything that lives above the calculator never reaches the dump. That includes the undo history and what a copy returned. I make the dump take a Session in place of the Calculatrice, which still gives me etat() and controles(), so the existing fields stay as they are. I add three fields: PressePapier, undoDepth from annulables() and redoDepth from retablissables().

The clipboard is a plain string that the replay loop owns, not part of Session. So it goes in as its own string_view parameter rather than being read from the session. The include switches to session/Session.h. The replay main has to follow. It builds a Session, calls appuyer instead of Form_KeyPress, and handles the copy, paste, undo and redo verbs. Coller looks up its text in script.textes by the event's code, so the script side probably needs a look too. Tests should pin down three things: the clipboard is empty before any copy, the undo depth grows after events and falls after an undo, and the redo depth is non-zero only after an undo.